The upload/download transfer dialog lays out its wrapped step texts again each time it opens. Its size should stay the same across openings and should not change between the upload view and the download view. Every step must be fully visible at that size, and the Exit button must stay inside the window. A window that jumps in size between openings, or cuts off an instruction, confuses the user in the middle of a transfer. We also want pictures of both views to look at.

UpDnLoad chooses its view from Tag ("1" is upload) and fills the Label1 steps with text that wraps. When a view is chosen, the layout is only requested. It takes effect once the posted LayoutRequest is handled. So what the window shows right after opening depends on event timing. The dialog's size probably depends on how the wrapped labels report their height for the current width. That can drift from one opening to the next and from one direction to the other. I want the size settled so that it is one size for both views, large enough for the taller set of steps. Resizing the dialog to fit each view separately is the other option, but that is exactly the jumping I want to avoid. The screenshot test of the transfer windows also has to send posted LayoutRequest events before grabbing, so the picture shows the laid-out view.

The test enables the file commands and then triggers mnuUpload and mnuDownload through the menu in a mixed order: Upload, Download, Upload, Download, Download, Upload. This covers switching directions, repeating the same direction twice in a row, and reopening. Inside each modal it calls QApplication::processEvents, which needs the QApplication include, and records the size. It checks that each step's height is at least heightForWidth of its width and that cmdExit's geometry lies inside the dialog's rect. For the first two openings it saves a screenshot named after the view. At the end it asserts that there were six openings and that every size equals the first one.